RtspSession keeps its own copy of why the last open or read failed, next to the failure kind, guarded by a mutex. The same text also goes to the diagnostics, and the stream already has one store of reasons. Keeping two copies is redundant. The session should keep only the failure kind, read without locking, and reasons should come from one place.

Today fail() takes reasonLock_, writes failure_ and reason_, and then passes the text to platform::diagnose. open() resets both under the same lock, and failure() and reason() each lock before they read. The reason string is the only part that needs the mutex. The kind is a small enum, so once reason_ is gone, failure_ can become a std::atomic<Failure>. Then failure() is a plain load, and fail() and open() do a plain store. The diagnose call stays as it is, so the reason still reaches whoever keeps it. That is the stream's store, and in tests it is a ReasonSlot installed on the thread by ReasonScope. Keeping the mutex for the enum alone would be pointless.

Removing reason() means the header drops its declaration, the mutex and the string. The open() comment changes to say that the session keeps only the kind. Every caller of reason() needs to read the reason from the diagnostics slot instead. The tests install a ReasonSlot and check told.last() for the expected text, and they check failure() for the kind. Other callers of reason() may exist, and I still need to find them.